On X, each animation tick on the stage still goes through Qt's backing-store paint and flush, even though only a small rectangle has changed. That adds overhead on every tick and works against the goal of keeping a redraw down to one small image sent to the display. On X, the changed pixels should go to the window as a single request of their own. Other platforms, and cases where this cannot be done, should keep the present path unchanged.

Today PresentDirectly checks that the top-level window has a backing store, a native handle, is visible and exposed, and that the store matches the window size. Then it calls beginPaint on the dirty region, paints into the store's device, ends the paint and flushes. That is Qt's generic route. On X I want to skip the paint/flush round and push the changed rectangle myself. A helper class, XWindowPixels, owns a picture I can copy into and can show a rectangle of it on the native window. PresentStraight tries it first and falls back to the existing code when it returns false.

CopyInto already exists and copies the changed area into a QImage at an offset, so I reuse it to fill the helper's Picture. If CopyInto refuses, because only a painter draws the content right, I return false and the normal path paints instead. Creating the helper may fail (not X, or unsupported), and I don't want to probe again on every tick. So I remember the WId and the backing-store pointer I last tried and retry only when either one changes. When a helper exists but no longer Serves the current handle and store, I rebuild it. In the header I add the forward declarations, the unique_ptr member, the two remembered values, and the QWindow include for WId.

Tests should be able to tell which path runs, so I expose SendsStraight(). A test should check that it is true on X after a present. Elsewhere the fallback should still draw the same pixels.